The Window menu lists the project's four fixed windows, but the new 3D views opened from Window > New 3D View are missing from it. Users with several 3D windows open cannot see which one is active or switch to one from the menu, and a minimized one is hard to get back.

FillWindowList builds the numbered Window menu entries. Each entry is a checkable action that is checked when its frame is the active subwindow, and triggering it activates that frame. The loop only walks the fixed children, so the 3D frames that New3DView creates never appear. The frame already records them in children3d_ as QPointers, which go null once a window is closed. Children3D() returns the live ones in the order they were opened, so I iterate that and never touch a dangling frame.

I append the 3D entries after the fixed ones and start numbering at 5, because the fixed children occupy four slots in child_. Each entry is titled with the window title, marked checked when it is mdi_->activeSubWindow(), and restored with showNormal() before being activated if it is minimized. A test should open two 3D views, then check that they appear as &5 and &6 in the order they were opened with the right check mark, and that a closed view drops out of the list.